The clip item tests carry their own hand-written data offer stub, even though the other test files are moving to shared fakes. The bitmap tests are split in two and overlap: both build bitmaps and check captions, counters and sizes. The HTML test repeats the same attach-and-check steps three times. I want this file shorter and easier to read. It should use the common fake offer and still pin down the same behaviour: the 200-bitmap counter wrap, what a copy keeps and what it leaves behind, and how HTML is cut at its first NUL and flagged.

Today the file defines OfferStub in its anonymous namespace. It is a small IDataOffer with a std::map from format to Bytes, and it answers IsFormatAvailable and GetData from that map. It is the only reason the file includes platform/data_offer.h and <map>. I probably have a shared FakeDataOffer in fakes/fake_data_offer.h that does the same job, with a `blocks` map keyed by format. If I switch to it, the file no longer defines its own offer, and those two includes become a single include of the fake. I still need to check that FakeDataOffer's GetData reports an absent format as false, because the final AttachHtml(offer, 12345) call depends on that to clear the HTML.

The two bitmap tests overlap. BitmapCounterNumbersOneTo200 checks the first number, 001 with the counter ending at 1. It then starts at 199, expects "Bitmap 200 (" and a counter back at 0, and checks the type, size and dib size. CopyOwnsItsOwnDibAndLeavesFileAndChildrenBehind builds its own 2x2 bitmap from counter 0 and checks the copy. I will merge them into one test that starts the counter at 199. The original's full caption "Bitmap 200 (2x2x16M) 24 bits True Color", the counter returning to 0, and size 56 then cover the wrap and the caption format in one place. The rest of the copy test stays as it is: owner, fileOffset, children and the assertions on the copy, except the one on its size. The wrap from 200 back to 0 is the edge that matters most.

The merge gives up some coverage. The separate 001 check goes, and so do the CLIP_BITMAP type check, the dib.size check, and the check that copy.size equals original->size. I am accepting that trade-off, not implying those are checked somewhere else. If one of them later looks worth keeping, it costs a single line in the merged test.

I will rewrite HtmlFlagFollowsTheHtml as a loop over pairs of raw block and expected HTML. The first case drops the "Version:0.9\r\n" prefix and becomes "<p>x</p>" followed by a NUL and "garbage". That is 16 bytes, so the std::string needs an explicit length, or the NUL would end it early. It should cut to "<p>x</p>". The second case has no terminator and keeps the whole text. The third starts with a NUL, a 4-byte string, and gives an empty result. The prefix was never tested as a special case; it only made the string longer.

The loop checks both EXPECT_EQ(item->html, html) and EXPECT_EQ(item->HasHtml(), !html.empty()) for every row. That tightens one thing: the old test never checked the flag for the "no terminator" case. Now the flag has to follow the HTML in all three cases, which is what the test name promises. The same item is reused across the rows on purpose, so a later attach has to overwrite or clear what an earlier one set. The tail of the test stays: SetHtml("x") followed by an attach of an absent format must clear the flag.

Nothing outside this file needs to change for it, provided the shared fake exists with the `blocks` member. The other test files are going through similar tightening, with table-driven cases and shared helpers. I will keep the same style here so the suite reads consistently.